The host connection code is tied to the whole AgencyAPI module state. It includes the AgencyAPI header, and every host routine takes an AgencyAPI. Opening the connection also resets the booking tables and the quote fields. So the host layer cannot be built, used or tested without pulling in booking, settings and quote state. It should depend only on what it really uses, which is the workstation collaborators and the host link. Resetting booking and quote state on a successful sign-in should belong to the agency layer. Callers that open a connection through AgencyAPI should see the same results as today.

Today the module-state header defines HostIdentity, Workstation and HostLink inline, and AgencyAPI inherits from them. The host connection header includes that module-state header and declares every routine on AgencyAPI: open, close, SendTerminalCommand, ReplyContainsText, ShowCommandError, Terminal and XmlChannel. Most of these only touch workstation and host-link fields such as appendToActions, the messenger, objTerminal, objXmlChannel, strLastCommand and log. The one exception is OpenHostConnection. On the "OK" path, after building strApplicationHeader, it calls Reset(1) on arrNames and arrFlights, clears strNettAi and strNettVc, and sets both fare numbers to "UNKNOWN". That one call is what couples the host layer to the booking and quote sections.

I will give Workstation and HostLink their own headers under common and host. I will add a HostSession type that combines the two in the host connection header, and retype the host routines to take a HostSession. AgencyAPI then inherits from HostSession instead of from the two sections separately, so every field is still reached as api.<field>. I could simply forward-declare AgencyAPI in the host header instead, but that keeps the dependency and leaves the booking reset inside host code. The opening routine becomes OpenHostSession and does only host work. AgencyAPI keeps the name OpenHostConnection, now declared in the module-state header. It calls OpenHostSession and, only when the result is "OK", performs the same resets. This keeps existing callers unchanged. "FAIL", "SIGN IN" and "" must leave the tables and quote fields untouched, as they do today.

The module-state header no longer needs Messenger, SelectionViews, HostObjects, Logging, functional or memory. It now includes the host connection header. Tests that used the opening routine through AgencyAPI now need to include the agency header explicitly. Other callers of the old includes still need a look. A test should check that OpenHostConnection on AgencyAPI resets names, flights, the nett fields and both fare numbers after an "OK" sign-in, and leaves them alone on the other results. It should also check that OpenHostSession works on a bare HostSession.